When the CLI scans an album folder, for example in the scan command, it reads every file silently. On a large folder the user gets no sign of how far along it is. The CLI should report read progress file by file, as "done of total", during the scan.

Today RunScan calls ScanFolder(album, options.folder, *mp3), which reads each file through the component and pushes the records into album.files. Nothing is reported until it returns with a count, or with -1 when the folder cannot be entered. ScanFolder already knows the total up front from names.size() and the running count from album.files.size(), so the cleanest fix is an optional callback, ScanProgress, that ScanFolder calls after each file is pushed. A defaulted empty std::function keeps every other caller compiling unchanged, and ScanFolder skips the call when the callback is empty. I keep the printing itself out of the album layer, because it belongs to the CLI. The CLI side is a small FileProgress object whose Callback() I pass in. RunScan gets it, and so do the other CLI callers, the disc-id scan and RunApply, so they all behave alike.

The error path stays as it is. If chdir fails, ScanFolder returns -1 before any progress is reported. An empty folder means the callback is never called, so FileProgress probably has to cope with never being told anything. Damaged files still count toward done because they are still pushed. A test should check that the callback sees done run from 1 to total, with total constant, including damaged files, and that it is never called when the folder cannot be entered.